Receiving a large file stalls the session every time the periodic flush runs, which is every 10 MiB or every 5 seconds. The session thread sits in fdatasync, and in the folder sync for a new file, and cannot read or decode the next blocks until the disk confirms. On slow storage this throttles the whole transfer. The flush should happen while reception goes on. The rules stay strict: the saved position may only name bytes already on disk, with their matching CRC. Saves must never overlap or reorder. A failed sync must end the transfer and never later be reported as durable.

Today `Write` does the positional write, advances `offset_`, `running_crc_` and `unflushed_bytes_`, and returns early until a flush is due. Once one is due, it calls `Flush` inline. `Flush` runs fdatasync and, while `created_` is set, syncs the parent folder entry. After that the counters reset, and then either the file is closed as complete or `UpdateSyncPosition(false)` saves the slot. Every step runs on the session thread, so each periodic flush blocks reception for as long as the disk takes. The final flush has to stay synchronous, because the file must be complete on disk when the client's file end arrives. The periodic ones do not.

My plan is to hand each periodic flush to a short-lived helper thread, with at most one outstanding per file. The helper gets its own job object. That object holds the descriptor, the path, whether the folder needs syncing, and a staged copy of the position file with the slot already set to the offset and CRC taken at start. The obvious shortcut would be to let the helper call `UpdateSyncPosition` or `Flush` directly. That would race with the session thread on the live record, on `created_` and on `flush_count_`. So the helper touches only the fd and its copy. It syncs, then saves, and only if the sync succeeded. The session thread folds the results back in when it waits for the job. To stage the copy I'll reuse `UpdateSyncPosition(false)` behind a staging flag instead of duplicating its checks. If nothing can be staged, the flush still runs inline, and the failure is reported. If `std::thread` throws `system_error`, the flush runs inline too.

Ordering is where this gets subtle. Everything else that uses the file or the position file must first wait for the pending flush: the next periodic flush, the final flush, `Close` (the helper still holds the descriptor), `VerifyCrc`, `Process`, the destructor, and any non-staged `UpdateSyncPosition`. Without that, saves could overlap or an older save could overtake a newer one. `Write` should only poll. If the helper has finished and failed, the transfer stops before more bytes land. If the helper is still running, reception continues.

Failure semantics need care. Once fdatasync fails, the kernel reports the lost write only once, so a later successful sync proves nothing. I'll keep a sticky failure flag, and from then on `Flush` and the wait both return false. `created_` is cleared only after a successful folder sync. If the sync succeeded but the save failed, the in-memory record still takes the staged offset and CRC, so a later save records them, and the call still reports failure. `flush_count_` counts a periodic flush only once it has been waited for, and the header comment should say so. I'll also issue a `sync_file_range` write hint after each block so the data is already moving toward the disk by the time the flush runs. A failed hint changes nothing.

Tests need a way to hold the sync, so I'll add a static hook that replaces fdatasync, with null restoring it. The existing tests that check `updates` or `flush_count()` right after a threshold write have to wait for the pending flush first, since the save now lands later.

A gated test should write past 10 MiB and confirm that writes keep succeeding while the sync is held. It should check that the on-disk slot still shows the old progress until the gate opens, and then shows exactly the 10 MiB offset with the CRC of those bytes. It should also confirm that at most one sync ran at a time. An injected sync failure should make the next `Write` fail, and no later success should ever be recorded.